The JPEG loader only refuses an image when its decoded size cannot fit in a size_t. A file that declares huge dimensions (up to 65,500 × 65,500) makes it try to allocate gigabytes before decoding a single row. Such files should be refused up front with the usual allocation failure.

Today jpeg_load_rgb works the buffer size in 64-bit arithmetic: image_width times 3 gives row_bytes, and image_height times that gives bytes. It calls malloc only when bytes is at most SIZE_MAX, and otherwise uses nullptr. On a 64-bit build that test almost never fails, so a header claiming 65,500 × 65,500 leads to a request for roughly 12 GiB. Depending on the allocator and overcommit, that request may even succeed and leave decoding running into a giant buffer. The header alone can push the loader into that.

I want a fixed ceiling of 1 GiB (1ull << 30), held in a named constant at the top of the file with a comment that explains it. It replaces SIZE_MAX in the same comparison. Because 1 GiB is far below SIZE_MAX even on 32-bit, the old overflow guard is covered and the cast to size_t stays valid. The refusal goes through the existing !rgb path, so fail_allocation still reports the byte count.

The new JPEG tests decode small images, so they are unaffected. A test could write a header with large declared dimensions and expect the allocation-failure exit. I still need to check how the slot loader handles that exit.